When a copy to a share ends, whether it finishes, fails or is cancelled, temporary files it made and never renamed can be left behind on the serving side. Leftovers from earlier copies that used other temporary names for the same final file are also never cleared. A copy's temporary file should be found and removed where the copy made it, even if its folder was renamed, moved or replaced by a link since then. The peer should be able to say when a copy has ended and which name each temporary file is meant to take. Older peers must keep working as before.

Today the protocol speaks up to version 5. OPEN_FILE can carry a copy token (OpenHeld) and permission bits (OpenMode), and DELETE_FILE with DeleteTemporary removes one temporary file noted for that token. The serving side has no idea which final name a temporary file is for. It also cannot be told that a copy is over, so anything the copy made and never renamed stays put. When a later copy picks a different temporary name for the same target, the old part files are orphaned for good. The delete path also checks the path as it leads now before it looks where the copy made it, which misses files whose folder became a link.

I am raising CurrentProtocolVersion to 6 and adding CopyEndVersion alongside CopyBlocksVersion and CopyTokenVersion. I am also adding two flag bits rather than a new command, because both requests already exist and only need more meaning. OpenFinalName (0x100) goes with OpenHeld and carries the single-component final name after the mode bits. The parser refuses it if the name is not an entry name, and before version 6 it reads nothing, so the field stays empty. DeleteCopyEnded (0x40) goes with DeleteTemporary; its path names the destination folder, and every unrenamed temporary file of that token goes. An open that arrives after the end must create nothing, or a late request would leave a fresh orphan.

The client has to clear DeleteCopyEnded for peers below version 6, or when DeleteTemporary is not set. The server honours the flag only when peerVersion is at least CopyEndVersion. The server's DeleteTemporary branch also moves ahead of the allowed and share-folder checks and keys off the lexical path. The describe helper gains the final name and the token. Tests should pin the v6 and v5 wire bytes of OPEN_FILE, including the case with no final name, and the bytes of the copy-end DELETE_FILE.